The test checking that a restored state sounds the same as a fresh instance given that state is too slow. It renders two seconds per case and runs the extra-transformer circuit at 8x oversampling. It should cover the same ground at a lower cost, so the suite stays quick to run.

RestoredStateSound.IsTheSoundOfANewInstanceGivenThatState loops over circuit and oversampling pairs. Each pair renders `total` samples, which is currently 2 * rate. The first four cases use oversampling choice 0.0f, which the comment calls 2x. The fifth is circuit 3 with choice 2.0f, the 8x setting. That last case costs the most, because each rendered sample runs at four times the internal rate of the 2x cases. The whole test exists to compare restored-state output against a new instance, probably with differenceDb. Neither the length nor the highest factor is essential to that comparison.

I plan to shorten `total` to 3 * rate / 2 and move the extra case to choice 1.0f, which the comment calls 4x, updating the comment to say so. A non-default oversampling path on the transformer circuit is still exercised, so the coverage I care about remains. I am not dropping the case entirely. One point to check is that a second and a half still leaves enough signal after any settling period for differenceDb to be meaningful. The SCOPED_TRACE message casts oversampling to int, so it stays readable with 1.0f.